The widget-test helpers let a test type text and press keys into the focused control, but they cannot click. A test cannot press a named button or pick a row in a list the way a user does with the mouse. Tests of the record windows need both.

Today this header drives widgets only through the keyboard. keys() and key() send text and key clicks to focused(), and another helper types into the focused box and then presses Enter. There is nothing for the mouse. A test that wants to press a button, or to select a line in a list of records, has to call the widget's slots directly, and that skips the path a real click takes. I am adding a click by object name, built on the existing find(parent, name). I am also adding a row click for any QAbstractItemView, which needs that include.

For the row click I click the viewport, not the view itself, because the view's mouse handling lives there. I aim at the centre of visualRect for the row's index in column 0. Before that I call scrollTo, because a row outside the visible area has a rect that is empty or off-screen, and the click would miss it.

A test should pin down that clicking a row, including one that is scrolled out of view at first, makes it current. It should also check that clicking a named button fires it.